Text fields in packed records are decoded by their own routine rather than by the conversion used for text elsewhere in the extension. It has its own rules for where a string ends and what to do with lone surrogates, so a record's text can come out differently from the same text reached another way. Record text should convert exactly like all other text, so that a single place defines the behaviour and callers get consistent strings from every source.

Right now `ConvertField` sends `FieldKind::kText` to `FieldText`. That function scans up to `f.units` UTF-16 units through `Load<uint16_t>` and stops at the first NUL. If every unit is below 0x80, it builds a one-byte string from the low bytes. Otherwise it calls `PyUnicode_DecodeUTF16` in little-endian mode with "surrogatepass". So the ASCII fast path, the end rule and the surrogate handling all belong to this one spot, separate from `TextToPy`, which the rest of the code probably uses for char16_t text. I want record text to go through `TextToPy` and I will delete `FieldText`.

`TextToPy` takes a char16_t pointer, and a field in a packed record may be unaligned. So I copy the field's bytes with `std::memcpy` into a local `char16_t` buffer of 2048 units and pass the buffer and its length. The copy costs something: the old comment on `FieldText` says copying whole fields cost a tenth of the conversion of a symbol catalogue. Correctness and one shared conversion come first here, but that cost needs measuring afterwards. I still need to check that `TextToPy` stops at the first NUL within `n`, because the fields are fixed capacity and padded. I also need to check how it treats non-ASCII text and lone surrogates, because it replaces the "surrogatepass" behaviour.

The buffer clamps `n` to 2048, so any field with a larger `units` would lose its tail. I have to check the field specs to confirm that no text field is that wide. Tests should cover a NUL-padded ASCII field, a field filled to capacity with no NUL, non-ASCII text, and a field whose start is at an odd offset. In each case the result should match what `TextToPy` gives for the same units elsewhere.